When a multi-page document is imported into a book, outline entries that point to pages left out of the book should each be reported once. The log should not lose entries seen on earlier pages, and each report should follow the page it came from.

Today KeepPageOutlines creates one leftOut vector before the page loop. It passes that vector to m_pdf.KeepPageOutline for every page from pagesBefore + 1 up to m_book->PageCount(). Only after the loop does it dedupe by (page, title) and call logNotInBook. So the result depends on what KeepPageOutline does with a vector it gets back. If it clears or reassigns the vector, which I still need to check, only the last page's leftovers are ever told. Even if it appends, the vector holds every page's copy of the whole-document outline, and the notes all come after any per-page TovexError lines rather than next to them.

I'll give each page its own leftOut and keep the told set for the whole loop. Each page's leftovers are then logged right after that page, while an entry repeated on later pages is still told only once. Entries gathered before a throw are still reported after the catch.

A test should import several pages that drop different entries and check that each is logged exactly once. It should also cover a failure on one page and check that the other pages' entries are still logged.